Today the program treats any writable program folder as portable use, so the settings and effect folders follow it. That is wrong for normal installations. Running from /usr/local/bin as root, or from ~/.local/bin, puts settings beside the binary instead of in the user's XDG folders. Portable use should count only for a real portable folder or a build tree. Every other installation should fall through to $XDG_CONFIG_HOME and $XDG_DATA_HOME.

Right now IsPortable returns true whenever the program path has a folder part and IsWritableFolder says that folder is writable. SettingsFolder and UserEffectFolder take step 2 on that answer alone. Writability is a poor signal. A root user in /usr/local/bin can write there, and ~/.local/bin is writable by design, yet neither is a portable copy. So the header's description of step 2 is too broad, and the behaviour follows it.

I'll keep writability as a precondition but also require evidence of portable intent. One sign is a settings file already sitting beside the program: mosaicer.ini, Drive.ini, or <program stem>.ini, since the desktop application names its settings after itself. The other is a build tree, a CMakeCache.txt in the folder or its parent, so running from a build directory keeps working. A marker file added for this purpose alone is another option, but an unpacked copy already ships a mosaicer.ini, so checking for the settings files reuses what is there. I'll add kSettingsFileName and kDriveSettingsFileName constants to the header so the check and the rest of the code share the names. Both doc comments need rewording to match, and a bare name with no folder part still never counts.

The test should cover a writable folder alone falling back to ~/.config/mosaicer and ~/.local/share/mosaicer/Tlo. It also needs mosaicer.ini, Drive.ini, the program-named ini and CMakeCache.txt (in the folder or just above it) each switching to the program folder. A folder named mosaicer.ini must not count, which depends on FileExists only accepting regular files. That probably holds, but it needs a look. The read-only test now has to place a mosaicer.ini first, so it still proves that writability matters.